When a control marks part of its area as valid between paints, the next Qt paint event still sends WM_PAINT for the whole region Qt asks for, so validated areas get repainted anyway. Validated areas should keep their pixels, and a paint covering only validated area should produce no WM_PAINT.

Right now the QEvent::Paint branch in TControlBridge::Translate only checks clientEvent, bumps painting_, clears widgetPainted_ and sends WM_PAINT. It never looks at the QPaintEvent's region, so whatever was validated since the last paint is ignored. I'll take the event's region and subtract validated_ from it. I reset validated_ once it has been consumed, so a validation applies to exactly one paint. If nothing is left, I return true without sending WM_PAINT, which leaves painting_ untouched. Otherwise I store the remainder in paintRegion_, probably so the code that serves WM_PAINT can report the real update area.

Whatever records validations has to add to validated_ and needs a look to confirm it does. This source file also needs the QPaintEvent include. Tests should check three cases: full validation means no WM_PAINT and the event counts as handled; partial validation leaves only the rest in paintRegion_; the next paint after that is unaffected.